Several source files each define their own copy of the same user-facing error strings, such as the malformed-XML message with line and column. Any wording fix has to be repeated by hand in each copy, and the copies can drift apart. Each shared message should be defined once and used everywhere.

This file verifies a SAML response. It keeps a local kMalformed format string, "Malformed XML in SAML token: %s line: %d col: %d", and passes it to setErrorMessage with the TinyXML error description, row and column when parsing fails or there is no root. The parser function reportMalformedAt uses a character-for-character copy of that string, and other files repeat similar ones: not-well-formed, cannot-serialize, key-not-loaded. Nothing ties the copies together.

I am moving the shared texts into one internal header, frame/messages.h, in namespace internal. Each file then includes the header, drops its local duplicate and uses the shared name. Some strings used by only one file, like kNoAssertion here, stay local. The shared malformed string must keep the same %s/%d/%d order, because both call sites pass description, line and column in that order. A test should check that both parse-failure paths produce identical text, including line and column, and that the other shared messages keep their current wording.